When someone types a wildcard pattern such as "*" into the file name box of the Save As dialog for an editor page and presses Return, the pattern should act as a listing filter, as it does in an ordinary file dialog. The dialog should stay open and nothing should be written. Today the pattern can be treated as the chosen name, which risks creating a file literally named "*" or "*.qob" and renaming the page after it. After filtering, the user should be able to type a real name and save to it normally.

SaveEditorAs opens a QFileDialog, starting in settings.sRecentSave, and then writes the page under the chosen name with the .qob extension. The existing Save As tests check naming, refusal and cancelling. None of them check what happens when the text in the name box is a pattern rather than a name. I still need to trace how the dialog is built and what is done with its result. Probably the returned text is taken as a plain name and the extension is appended, so "*" becomes "*.qob" and gets written out.

I want the decision made while the dialog is still open. A pattern should filter the list and leave the dialog up, so the user keeps the folder and the typed text. The code suggests another route: check the returned name after the dialog closes and open it again if the name is a pattern. That drops the dialog's state and flickers, and by then the dialog has already accepted a name it should not have. So the fix belongs in how the dialog accepts input. Whether the stock widget dialog already filters on its own, or the handling around it overrides that, still needs a look. The document's sCurrFileName must not change until a real name is accepted.

On edge cases, "?" and bracket patterns are probably wildcards too and should behave the same way. A pattern that already carries the extension, such as "*.qob", must not be saved either. Cancelling after a filter step should still leave the page unnamed and unwritten. Once the filter is applied, selecting all the text and typing a plain name must accept normally and add the .qob extension as before.

The test drives the widget dialog directly. It finds the dialog through activeModalWidget and its fileNameEdit line edit, types "*" and Return, and records whether the dialog is still visible. It then types "page" and Return. It must pin down four things. The dialog stayed open after the pattern. Neither "*.qob" nor "*" exists in the folder. The page is now named page.qob. The saved file holds the typed title. If the dialog is still showing at the end, the test rejects it so a failure cannot hang the run.